Replacing the model with a poly data result always drops vertex colours and never resets the view. Some callers produce coloured results, and for some the camera should be reframed. They need a way to keep the result's colours, show them, and optionally reset the view. Existing callers must behave exactly as before.

Today ReplaceModelWithPolyData copies only the points and the 3-point polygons. It passes nullptr as the colour target to MeshFromPolyData and always calls ResetSystem(false). A caller whose result carries a "Colors" array therefore loses it. A caller that wants the camera reframed has no way to ask for it. Rather than write a second replacement routine, I'll add two defaulted flags, with_colors and reset_view, both false. That way every existing call site keeps its current behaviour without edits.

With with_colors set, I allocate the vertex colour array after AllocateMeshArrays and hand MeshRecord.Colors to MeshFromPolyData. After the buffer upload I call ShowVertexColors. I'm documenting that missing colours come out black; that depends on MeshFromPolyData's handling, which I should confirm. reset_view simply goes to ResetSystem. The early-return cases (null result, fewer than 2 points, no polygon) come before any allocation, so they stay unchanged. Tests should check that colours round-trip, that a colourless result gives black, and that default calls behave as before.